The settings host and preset-control interfaces use camelCase method names such as programFolder, toolPaths and setBitrateText. Most of the code around them, for example dialogs().default_error, uses snake_case. That mix makes the API read unevenly. All of these methods should be snake_case, and their callers, implementations and test fakes should be updated to match, with no change in behaviour.

The settings window currently calls host_->toolPaths(), setToolPaths(), settingsStore(), programFolder() and shownPresets() on SettingsHost. It calls dialogs().default_error on the same host, so even a single function like Button2Click mixes the two naming styles. PresetControls has the same mix: setBitrateText, audioModeIndex, setFpsEnabled and the rest. Nothing is broken. The problem is consistency, and the fix is a rename.

Renaming a pure virtual ripples outward. Every override has to follow, or the override keyword stops compilation. That covers the FakeHost and FakeControls test doubles and probably the real main-window implementation, which still needs a look. Call sites also have to change: the Tsetform handlers Button2Click and Button4Click, ApplySettings, and the test that drives set_audio_mode_index and set_fps_mode_index directly. Keeping the old names as forwarding aliases would only stretch the inconsistency out, so I'll rename outright. Field names such as s.heightMode in the fakes are not interface methods, and I'll leave them alone. The existing tests should pass unchanged apart from the renamed calls. That pins down that behaviour is the same, including the path where WriteToolPaths throws and set_tool_paths still stores the partly updated fields.